Very long HTML pages cost too much today. Every long page gets its whole document built on a worker thread as soon as the beginning shows. For a page of hundreds of megabytes, that QTextDocument can grow to gigabytes, even if the reader only glances at the top or opens another page. Pages past some size should be built whole only when the reader actually needs the whole page, for example by scrolling to the end of the shown part. A build nobody wants any more should stop early. Waiting for the whole page should show a busy cursor.

Right now `PrepareLongHtml` prepares the beginning of a long page and then always creates a `WholePageBuild`. Its constructor unconditionally starts a `std::thread` that runs `State::Build`. That parses the full bytes and builds an unlaid document with `PrepareHtml(..., Layout::Later)`. When the viewer moves to another page, an unfinished build is pushed to `left_builds_` and keeps running until it finishes. The destructor then joins it. So every long page pays for a full document build, wanted or not, and an abandoned build still goes all the way through the expensive document construction.

I want two things. First, a size limit. Pages up to a new constant of 16 MB still build ahead as now. Longer ones get no worker, and the constructor takes an `ahead` flag computed from `bytes.size()` in `PrepareLongHtml`. Without a worker, `Take` must not wait on the condition variable, because nothing would ever set `ended`. So the wait and the join go inside `if (worker_.joinable())`. The existing path for `!state_->whole` then builds the page on the calling thread, which already handles pages with other images. `Ended()` is simply never true for such a build, and I'll document that.

Second, abandonment. I'll add a `std::atomic<bool> abandoned` to `State`, because the GUI thread sets it while the worker reads it. `PrepareHtml` gets an optional pointer to it and skips building the document when it is set. The check sits after `ParseHtmlPage`, so the worker stops once the page is read, not in the middle of parsing. Parsing is cheap next to the QTextDocument build, and threading a cancel check into the parser would be a much bigger change. `Abandon()` is public. The viewer calls it before parking a build in `left_builds_`. The destructor calls it before joining, so destruction waits only for the parse unless the worker has already begun building the document. `Take` must not follow `Abandon`, since the document would be missing, and the header comment should say so. The handling of `left_builds_` for builds that never end still needs a look.

The viewer has to change too. Until now the whole page only replaced a later part (`part_anchor_` non-empty) when the reader scrolled to its end, because the beginning was replaced automatically. For a page not built ahead, reaching the end of the beginning must trigger `ShowWholePage` as well. So I'll drop the `part_anchor_` condition. To avoid firing on a scroll maximum that does not really mean the end, I'll also require `value + viewport()->height()` to reach the document layout's height. `ShowWholePage` may now block for a long time. When the build has not ended, I'll set a wait cursor around `Take` and restore it with a small RAII struct, so an exception cannot leave the cursor stuck.

Edge cases: frameset pages still go straight to `PrepareHtml` on the whole bytes, unchanged. A page between 2 MB and 16 MB behaves as before, except that leaving it now stops its build early. For a page exactly at the limit the comparison is `<=`, so it is still built ahead.

The test should load a page longer than `kLongestPageBuiltAhead` and check that it shows a part. It should then pump events for a while and confirm it is still a part, since nothing was built in the background. Finally, `PositionTo` an anchor near the end should at once give a part that contains the last article's text, without building the whole page.